Every fuzz target repeats the same libFuzzer entry points, each one calling the core or GUI setup by hand and needing its own namespace closing and `using` lines. Targets should only state which kind of application they need and supply their per-input test. The shared harness should handle everything else, so the setup cannot drift between targets.

Right now this target closes `corvane::fuzz` early. It then defines `extern "C"` `LLVMFuzzerInitialize`, which calls `InitCore`, and `LLVMFuzzerTestOneInput`, which pulls in `corvane` and `corvane::fuzz` with using-directives and returns 0. The other targets copy the same block, and one of them calls `InitGui` instead. Log closing is buried inside the two init helpers. I'm moving both C entry points into the shared harness. There, `LLVMFuzzerInitialize` picks between `InitGui` and `InitCore` by reading a `TargetApplication` constant, then calls `CloseAllLogs`. `LLVMFuzzerTestOneInput` just forwards to `TestOneInput`.

For this file, that means keeping the body inside `corvane::fuzz`, defining `TargetApplication` as `Application::Core`, and turning the entry point into `void TestOneInput`. Its trailing `return 0` goes away. The using-directives go away because the namespace already provides those names. The declarations of `Application`, `TargetApplication` and `TestOneInput` in the shared header still need checking. Beyond that, each fuzz target should still build, start up, and run its inputs the same way it did before.